When a cheque batches data file has no batches, the screen shows a note on an empty page. That page has to sit beneath the batch's controls and not over them. Otherwise clicks meant for the name box or the grid's lines never reach them. Today no test shows that a real user's click still lands on txtName and on a cell of dgLines. The screen test should prove this with actual mouse input, so that a bug which blocks these clicks is caught.

The frmChequeBatches test opens the oldest batch, checks the lines in dgLines, and saves a screenshot. It sets everything up through the recordset and does not check that the widgets take real mouse input. An overlay such as the empty-file page could sit on top of txtName or the grid and swallow clicks, and the test would still pass. Other screen tests are moving to a shared UserInput helper that clicks widgets and cells where they are drawn. I'll use that helper here instead of calling setters or QTest by hand, so a widget lying on top is actually caught.

Right after the screenshot, I click txtName and expect QApplication::focusWidget() to be it. Then I click the cell at row 1, column 1 of dgLines' inner grid and expect Row() to become 1. I wrap both calls in ASSERT_TRUE so that a click the helper cannot deliver fails at once. The file also needs to include UserInput.h, QApplication and QTableView. The test then goes on with MovePrevious as before.